Reading a whole file into memory is slower than it needs to be: every byte is copied twice on the way in. Loading large data files should be cheaper. The result must stay the same: the full contents as they are at read time, even if the file's size changes during the read or its reported size is zero.

Today readFile reserves capacity from fstat when the file is a regular file with a nonzero size. It then reads through a 64 KiB stack chunk and appends each piece to the string, so every byte is copied a second time. I want read to write straight into the string's storage. I size it from the fstat hint plus one and track how much has been filled. When it is full, I grow it by doubling plus 65536, and at EOF I shrink it to what was actually read. The extra byte means that a file of exactly the expected size reaches EOF without a pointless resize. I can't simply read st_size bytes and stop, because the file may grow or shrink meanwhile. Non-regular or zero-size files start at one byte and grow from there.

EINTR still retries, and other errors still close the descriptor and return nullopt. Tests should cover an empty file, a file of exactly the hinted size, a file larger than 64 KiB, and a pipe or other zero-size source.